All plugin lifecycle handling (loading, ordering, opening, closing and unloading) is implemented directly inside DvrCore. It is mixed in with capability dropping, search shutdown, the shutdown deadline and the leftRunning_ flag, and the plugin list, names map, log plugin and their mutex are all DvrCore members. As a result, plugin handling cannot be tested or reasoned about without the whole core. The plugin collection should be a self-contained unit that the core drives. It should keep today's load order, collision rules and close order, and report unload failures back to its caller.

Today loadPlugins, openPlugins, closePlugins and unloadPlugins are DvrCore members. They reach into exePath_ for discovery, machineId_ for identity, pluginsMutex_, pluginNames_, failedPlugins_ and logPlugin_. openPlugins also drops capabilities with setCapabilities(kCapsRunning) when not running as root, and calls Stop() if that fails after a user switch. closePlugins starts with search_.stop() and reports a stuck unload by setting leftRunning_. Both close and unload call shutdownStep and stopDeadline. The plugin logic itself is small, but it can only run with the entire core around it.

I want a plugin set object that owns the list, the id-to-name map (seeded with 0 → "core" in its constructor), the failed list, the log plugin and a shared mutex. Everything the core-specific code needed comes in as parameters. load takes the file list, the event callback and the identity string, so discovery and the machine id stay with the caller. close and unload take a deadline and a step function that is called with the plugin and "closing" or "unloading". They return false if any Unload missed the deadline, and the core sets leftRunning_ from that. The capability drop and search_.stop() are process policy, not plugin policy, so the core's start-up and shutdown sequence should do them around open() and close(). I considered keeping them behind callbacks passed to the set. Plain ordering in the caller is clearer, and it keeps the set free of privilege code.

The behaviour has to stay the same. Plugins with kFirstPluginId go to the front. A load failure goes to the failed list. An id collision drops the new plugin. Ids other than 0 get their lowercased stem recorded as the name. Worker threads are provided after all files are processed. In close, the kEarlyReleasePluginId plugin is still partitioned out under the lock, then closed and unloaded outside it, before the others are closed. hasId and collide switch from ox::core::kCoreAddress to OX_CORE_ADDRESS. I need to confirm that they have the same value.

One edge case: openPlugins used to push logPlugin_ unconditionally, so an unset log plugin would have put a null pointer into the list. Now open appends it only when one was set via setLogPlugin. Iteration in open, close and unload still runs without the lock, as before. That relies on the list only changing on the start-up and shutdown thread, apart from the locked edits.

The core also reads plugin state elsewhere, so the set gains accessors that take the shared lock. find returns the plugin with an id, skipping core-addressed entries. name returns the loaded name or nothing; the console printer's lookup uses it with a "PIxx" fallback. shortName returns "Core" for 0, the plugin's short name, or "unknown". snapshot returns a copy of the list. Callers that locked pluginsMutex_ or read pluginNames_ and logPlugin_ directly need to move to these accessors. The print path that hands records to the log plugin while stopping is one of them; it probably should use logPlugin(). The header, the discovery helper and the DvrCore members also have to follow.

Tests should pin down several things:
- a colliding second plugin is not added;
- the kFirstPluginId plugin ends up first;
- name(0) is "core", and an unknown id yields no name;
- open appends the log plugin only when one is set;
- close runs the early-release plugin's closing and unloading steps before any other plugin's closing step;
- close and unload return false when an Unload misses the deadline, and true otherwise.